The SQLite table script cannot keep up with the newer member kinds. The kind enumeration has grown to take in yes/no members, references to a member's own class, and members that choose from a fixed list. The SQLite dialect still has rows for only the first seven kinds, and it writes no column constraints at all, so a member marked unique, or given a default or a check, loses that in the script. I want the SQLite script to handle every kind and to carry each column's unique, default and check constraints, the way the SQL Server script does.

In this dialect, kKinds is a seven-entry table indexed by TFieldKind. Each entry gives a kind's column type, its key column type, the parameter type and the show-list expression. ScriptTable fills the column type with only two values, $n$ and $null$, so nothing about a column beyond its type and nullability reaches the script. The enum now runs from String through Choice, eleven kinds in all, and its header marks Choice as the last kind, where loops over every kind end. KindSql indexes the array with the kind as a number, so a Boolean or Choice member would read past the end of the array. The table has to grow to eleven entries in enum order.

For the new entries I am following what the SQL Server dialect does. A Boolean is stored as an int not null, since SQLite has no bit type. Its show expression turns 1 into 是 and any other value into 否, matching the other dialect's case expression. OwnIntegerReference has to allow null, because the first row has nothing to refer to, so its column uses $null$ rather than a fixed "not null". OwnStringReference and Choice reuse kVarchar, which already takes $null$. I am not making Boolean an integer reference or folding the own-class kinds into the existing reference rows. The IntegerReference row hard-codes "not null", and the header says a reference to the member's own class may not be required.

For the constraints, I add an $extra$ slot to every column text, including kVarchar, and fill it in ScriptTable from a small Constraints helper. The helper passes lowercase keywords ("unique", "default", "check") to ColumnConstraints, so the output matches this script's lowercase style; the SQL Server side passes the uppercase forms. Probably ColumnConstraints returns an empty string, or one that starts with a space, when the member has no constraint. I still need to check that, because the slot sits right after "not null" or "null" with no separator. The column name passed in is Name(c.name), the same quoted name the column line uses, so a check expression refers to the column as it is written.

Key column types get no $extra$. A key is already the primary key, and the "integer primary key autoincrement" form must stay exactly as it is for SQLite to number rows. Filling a template that has no $extra$ should be harmless, as long as Fill ignores unused values; I should confirm that. The Date column ends in "null$extra$", so a default there has to be a text date in the "yyyy-MM-dd HH:mm:ss.fff" form. Whoever builds the constraint text probably needs to quote that.

Tests should check that every TFieldKind up to Choice maps to an entry without going out of range. They should also check that a unique, defaulted or checked column gets the lowercase clauses in the right place, and that a column with no constraints comes out exactly as before. An own-class reference should come out nullable, and a Boolean should show as 是/否.